The CLI's live progress line for quick and deep scans is built twice, once in each scan routine. Each copy turns the database's per-extension counts into a list of string/number pairs, adds up a running total, and then formats "N deleted files" or "N files" followed by the per-type breakdown. The two copies repeat the same work and could drift apart. I want one place that produces the "total plus breakdown" text for both scans. The progress output should look exactly as it does now, and only the scan-specific prefix and the noun should differ between the two scans.

Today `countsText` takes a `QList<QPair<QString, int>>` and only joins "ext count" entries with two spaces, using "?" for an empty extension. Both `runQuickScan` and `runDeepScan` have a draw lambda that calls the database (`getDeletedFileTypeCounts` or `getScannedFileTypeCounts`), copies every entry into a pair, and sums `count` by hand. Each then puts the total and the noun into its own format string. The copy into pairs exists only because the header forward-declares `DatabaseManager`, so the nested `FileTypeCount` type can't be named in the signature.

I'll include the DatabaseManager header in place of the forward declaration. Then `countsText` can take `QList<DatabaseManager::FileTypeCount>` directly, plus a noun, and do the summing itself. It returns "<total> <noun>  <breakdown>". I considered keeping the pair list and adding a separate total helper, but that still leaves each caller doing the copy. Passing the database result straight in removes the loop from both lambdas. The header comment should document the output shape.

The output needs to match the old output. Quick scan was "quick scan: %1 deleted files  %2" and becomes "quick scan: " followed by the helper's text with noun "deleted files", which is the same string. Deep scan was "deep scan (%1): %2 files  %3" and becomes the drive type plus the helper's text with noun "files", also the same. If there are no counts, the result is "0 files  " with two trailing spaces, as before. The empty-extension "?" case is unchanged. I'll use the multi-arg `arg(total).arg(noun, parts)` forms so a noun containing "%1"-style text can't be substituted again. The deep-scan lambda no longer uses `scanner`, so I'll drop it from the capture list.

A test should pin the exact strings: a mix of extensions including an empty one, the correct total, the exact double-space separators, and the empty-list case. Other users of `countsText`, if any, still need a look, and the new include in the header may affect build dependencies.